The ruler window holds a full-size image of itself in memory. It grows that buffer in steps and gives it back only when the ruler shrinks a lot, so a large ruler on a high-density screen keeps a lot of memory for nothing. I want the window painted straight from what DrawRuler last worked out, with the same pixels as now. What it shows must stay what DrawRuler last read: a settings file edited in the meantime should appear only at the next DrawRuler, never on a plain repaint. Ticks must stay one device pixel wide.

Today Form1::DrawRuler reads the drawing settings, calls fitImageTo to size m_image as a view onto the reused m_canvas buffer, and has m_painter paint the whole ruler into it. That buffer is the window's contents. fitImageTo rounds up to multiples of 256 and keeps the canvas until it holds more than four times what is needed. So the widget always carries at least one full-window RGB32 image at device resolution. The goal is to drop it and paint at paint time instead.

Only the painting should be deferred, not the reading. If paintEvent re-read the file, a repaint would show edits that DrawRuler has not picked up. So DrawRuler keeps a small record: the DrawingSettings it read, the computed Scale and the unit hint. A shared paint routine then uses that record to draw onto any QPainter. RulerPainter::paint has to take a QPainter, the device-pixel size and the ratio instead of a QImage. The tick painter stops writing into raw bits. It builds per-class bands as small images and blits them unscaled at both edges, which keeps the cheap "one line, copied" behaviour for crowded calibrated scales. image() becomes a function that renders a fresh RGB32 image with the window's ratio through the same routine, so tests and grabs agree. In Form_Resize, nothing writes ScaleMode between the first read and the DrawRuler call, so I can fetch it in the same single read.

Because image() now returns a new QImage each call, the test helper draw must return by value. Keeping a const reference would bind to a temporary that is gone by the time the test uses it. ticksStayOneDevicePixelWide has to open its own QPainter on the test image, pass image.size() and the ratio, and end the painter before probing pixels. Otherwise the paint may not be flushed.

The old windowShowsTheImage test only compared a grab with the image. I'll replace it with one that pins the new contract. A StartedRuler with a #336699 background shows that colour. Rewriting the file to blue and calling repaint still shows #336699. Only after DrawRuler(6) does it turn blue. Finally, the grab converted to Format_RGB32 should equal image(), so the on-demand render and the on-screen paint stay identical.